Loading a large book into the object pool is slowed by page faults. Its memory comes in blocks that grow from 64 KB up to 4 MB, and every block is first touched one ordinary page at a time. For a big book that adds up to tens of thousands of faults. Where the system offers huge pages, the large blocks should sit on them so that touching them costs far fewer faults. Small books and systems without huge pages should behave as they do now, and the pool's bookkeeping of its blocks must stay correct.

Today ObjectPool::Allocate takes each block with new std::byte[size] and keeps it in mBlocks as a unique_ptr<std::byte[]>. The size starts at kFirstBlockBytes, then doubles mReserved up to kLargestBlockBytes, and is raised to bytes + alignment when needed. The memory is left uninitialised, and [mNext, mNext + size) is recorded in AllBlocks(). Nothing asks for huge-page backing, and new[] gives no 2 MB alignment, so the kernel could not place the block on huge pages even if it wanted to.

My plan is a helper that handles blocks of kHugePageBytes (2 MB) and more differently. It rounds the size up to a multiple of 2 MB, gets the memory from std::aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice: where huge pages are missing it changes nothing, so I ignore its result. Blocks under 2 MB keep their current cost and come from std::malloc. I pass size by reference so that Allocate sees the rounded-up value. AllBlocks() and mLeft must cover the whole block, or the tail is wasted and lookups by address go wrong. Rounding also keeps the size a multiple of the alignment, as aligned_alloc requires. I could have used mmap directly, but then I would need munmap and would have to track each block's length at free time. With malloc and aligned_alloc everything is released by std::free. So mBlocks changes to unique_ptr<std::byte, FreeBlock> with a small deleter, declared in the header. A null result still throws std::bad_alloc, as new[] does now.

A test should check that large allocations still come back with the alignment they asked for. It should check that a block at or past 2 MB is 2 MB-aligned, and that its recorded extent matches the rounded size. It should also check that an oversized single request larger than kLargestBlockBytes still fits. Under ASan the pool should run cleanly with the new deleter.